In the search dialog, after a search fills the result list and the list has focus, nothing is selected yet. Pressing Down or Up at that point does not land on the first result the way a user expects. The first arrow press should select the first line, and later presses should move on from there. Keyboard-only users can then step through results without reaching for the mouse.

TSearchDlg sets ResultList to single selection and gives it a custom delegate and no horizontal scrollbar. Nothing handles keys specially, so the first arrow key falls through to QListWidget's default navigation. With no selection, that default probably moves relative to whatever the current index is, or skips a row, instead of starting at row 0. I'd rather not subclass the list widget just for this. Installing the dialog as an event filter on ResultList and overriding eventFilter keeps the logic in the dialog. It also needs only a protected declaration next to showEvent in the header and a QKeyEvent include.

The filter acts only on a KeyPress while the list is non-empty and selectedItems() is empty. On Key_Down or Key_Up it calls setCurrentRow(0) and consumes the event. Every other case goes to QDialog::eventFilter. An empty list is left alone, so there is no attempt to select a row that doesn't exist. Once a row is selected, arrows behave normally, and other keys are never intercepted. The test runs a search, focuses the list, and checks that the first Down gives SelectedResult() 0 and a second Down gives 1. That pins down both the new first step and the handoff back to default navigation.